The label document does not evaluate its own content. Turning parameters, serial numbers, expressions, check digits and data fields into real values depends on an evaluator that has to be installed globally. Without one, the text passes through unchanged. Loading or printing a label in a test, a tool or any context that did not install it therefore gives raw tokens instead of values.

The document should evaluate its content by itself, using values from its own data table. It should also be able to report whether any linear barcode holds content that cannot be encoded.

Today TLabelPrint holds the content collections directly: FParas, FSNs, FExpItems, FCheckItems, plus LabelGuid, the print counters and FAllowResetSN. The logic that uses them is elsewhere. GetTextValue asks TContentEvaluator::Current() and returns the text untouched when nothing is installed. UpdateTextValue also goes through the evaluator. The bar-code tests have to install a fake marking evaluator in SetUp and remove it in TearDown just to see the GS1 flag, so they never exercise real token expansion. The root problem is that content evaluation is a hidden global service rather than part of the document.

I want the content state and its evaluation in a class in the content layer, TLabelContent, and TLabelPrint derives from it. The parameter, serial-number, expression and check classes move into that layer with it. LabelExp gains its own DoAction using TExpFunctions::Calculate. The base asks the document only for what it cannot know. GetFieldValue, GetSqlFieldValue and GetTxtDataFieldValue supply data-source values. AnyContentText visits every text that may hold tokens. RenameParaAll rewrites a renamed parameter everywhere. Keeping the evaluator singleton but installing a default would leave the same hidden state and install order. Putting all of it into TLabelPrint would bloat a class that already carries layout, undo and job counters. The virtual hooks let the content code stay independent of the data sources.

Edge cases in the overrides:
- GetFieldValue returns empty for an empty name.
- An unknown field throws an EKelvoraError of kind Database. Its message comes from GLang's field and not-exist texts, with built-in fallbacks when no language is loaded.
- A current record outside the table (RecNo() - 1 below zero or not below RecordCount()) yields empty.
- The SQL and text-file sources return empty until those sources are wired up.
- AnyContentText and RenameParaAll must cover the same places: item texts, save-item texts and expression ParaA, skipping empty ones. Otherwise a renamed parameter could still be detected as used somewhere.

I also want a check for linear barcodes whose content cannot be encoded. The model cannot depend on the item library, so I add a static hook, SetBarcodeContentTest. RegisterItemKinds installs it with a lambda that defers to TLabelBar1D::CheckContent and passes every other item. CheckBarcodeErr then walks the items through it. I still need to decide what it does when no test has been installed; treating that as "no error" seems the least surprising.

The header's forward declarations for the moved classes go away. The implementation includes the content headers and the app's language and error headers, and drops QUuid and ContentEvaluator. Callers of FindPara, FindSN, NextGUID and GetTextValue probably keep working through the base class, but they still need a look.

The rewritten item test should pin down real GS1 handling with no evaluator installed. Loading "X[#<FUC1>#]" must give "X&1;" for bar-code type 21 and plain "X" for type 14, the 2D code and text. A freshly built TLabelBar1D must report IsGS1() and evaluate "[#<FUC1>#]01" to "&1;01".